When the game window closes while the computer is thinking, the search runs to completion and the closing window has to wait for it. Closing should end a running search early, and the recording test view should let tests exercise that path without a real window.

GameFlow::ThinkAndPlay hands the search to view_.Think and checks view_.Closing() only after the search returns. A long search therefore holds up a closing window. The fix is a stop flag that the view owns and can set from any thread. The flow passes that flag into ChooseComputerMove through ThinkOptions. GameView gets a virtual StopRequest() that returns a const std::atomic<bool>*, defaulting to null for views that never cut a search short. I considered having the search poll Closing(), but that is a virtual call into the view from the search thread. A plain atomic pointer keeps the search free of the view.

RecordingView, the test fake, needs to expose this too. I give it a public std::atomic<bool> stop, initially false, and have StopRequest return its address, which means including <atomic>. Tests can then set stop before or during Think and check what happens. A stopped search must never be played, since the stop is requested only by a closing window. That means ThinkAndPlay should return false through the Closing() check, and no move events should be recorded after the window closes.